When a run of the program is killed part way through an analysis, a restore or a table rebuild, it leaves files in the Dados folder that nothing cleans up. These include the analyser's copy of its input, the Te8* working tables, tables built aside with their journals, stray journals and a restore's Work extraction. The next start should clear that debris. Several users' copies can share one Dados folder, though, and then those files may belong to a run still in progress. Startup repair must therefore happen only when no other copy is using the folder.

Today StartProgram first finishes or undoes an interrupted restore with FinishInterruptedRestore. It then completes interrupted renames in the Transmite folder and deletes the leftover *.dec.tmp files there, and only then calls CheckTablesOrRestore. It does this on every start, with no regard for other copies. A single program mutex exists, but it is per program instance and says nothing about another user's copy running against the same Dados folder. So even the repair it does now can undo another copy's restore or remove its write in progress. If I add removal of analysis debris, such as working tables, .new files and journals, the risk of destroying live work gets worse.

What is missing is a cross-process, cross-user signal that the folder is in use. I want a lock file in the data folder, taken with flock. At start I try an exclusive, non-blocking lock. If I get it, no other copy is running, and it is safe to do all the repair: the interrupted restore, the Transmite renames and tmp cleanup, and a new RemoveUnfinishedRunDebris over the data folder. Whether I got it or not, I then downgrade to or take a shared lock and hold it for the whole run. Any later copy then sees this one as present. Share waits, looping on EINTR, so that a copy which is mending alone at that moment is not disturbed. The object lives in a static unique_ptr, like programMutex, and is released on both exit paths: when the table check does not reach Started, and in EndProgram. In both places I release it before the mutex.

A simpler PID file or a check against programMutex would not work. PID files go stale after a crash, and the mutex does not span users. A flock disappears with the process, so a killed run never blocks its successor. If the mark cannot be opened, TakeAlone returns false and no repair happens. That is the cautious side to err on. Share is then a no-op.

Edge cases follow from this. A second copy starting while the first holds the shared lock skips repair entirely, and that is intended. The debris rules belong in StartupDebris and need care of their own. The persistent te8 tables (errwa, ProID, ProES) must survive. A journal beside a real declaration table whose header was never written can go, as can one beside no table at all. The declaration table itself must be left untouched.

The test should lay out each kind of debris and the kept files, then start while another FolderUse holds the folder shared. Startup must succeed and leave everything in place. A second start with no other user must remove all the debris and the Work folder, keep the kept tables, and leave BD8EMP.DB byte-identical. A kill-at-every-step test of the analyser, followed by a next start, should also find nothing of the run left behind.